The document layer currently steers window panes directly. It tells its observer to show or hide the data and group panels, asks whether the group panel is visible, and requests a group-panel reload after saving. That leaves UI policy inside the document, and every observer has to follow those decisions. The document should only report what happened to the label: it is being opened, it was newly created, or it was saved. The control object should then decide what the panes do. The list of twenty label settings is also written out by hand in several places and should be kept in one place.

Today DocumentObserver carries pane-level members: setDataPanelVisible, setGroupPanelVisible, groupPanelVisible, reloadGroupEntry and openGroupFolder. ICTessarynCtrl implements them against m_host. groupPanelVisible returns the Group pane state, and reloadGroupEntry calls the "group" page's callback_reloadOne. So the document decides that opening a file hides the data panel and that a save reloads the group entry, and it has to query the group pane itself. I want the interface to describe label events instead: labelOpening, labelCreated and labelSaved. The control maps them onto panes. Opening hides the data panel. Creating hides the group panel. Saving reloads the group entry, but only if m_host says the Group pane is visible, so that check moves out of the document. I'm also giving the control a labelSizeChanged override that publishes and asks the page to run reloadLabelsizeSetting. Whether the page was already told about size changes somewhere else still needs a look, so it isn't called twice.

openGroupFolder stays on the control as a plain method, but it leaves the observer interface. I need to look at how the document's group-writing path reaches it now. The document's open, new and save paths each need to call the matching event in place of the old pane calls. Any other DocumentObserver implementers will break on the removed overrides and need the same migration.

Separately, the twenty label members are listed three times in the control's header and source. I'm pulling the names into one X-macro, TESSARYN_LABEL_MEMBERS, in its own header, and driving the Q_PROPERTY, declaration and definition expansions from it. This keeps moc-visible properties and accessors in step. Tests should pin that the property names and accessors are unchanged, that opening hides the data pane, that creating hides the group pane, and that saving triggers callback_reloadOne only while the group pane is shown.